The demo market server is supposed to answer only the addresses a real service would. Each service should answer on its own hosts and paths. Faults and the login form should work on every host. Host letter case and port should not matter, and a percent-encoded path should count the same as its plain form. Today nothing pins this down: tests only hit each service at its usual address. A route leaking onto the wrong host, or a capitalised host missing its page, would go unnoticed. I want these routing rules checked so that later changes cannot quietly break them.

The existing DemoAnswers tests each fetch one service at the address that service normally uses. For example, the speech test requests a text2audio path and checks for audio/mpeg. Those tests show that each page can be produced. They say nothing about how a request is matched to a page. If the router compared hosts case-sensitively, kept the port in the host, matched on the raw rather than decoded path, or let a path pattern fire on any host, every current test would still pass. The gap is coverage of dispatch itself, not of the pages.

I want one test that states the routing rules as a table of cases, each with a name, an address, the expected status, the expected content type and a marker. Separate TEST_F blocks per rule would repeat the same fetch-and-compare lines twenty-odd times. A table with SCOPED_TRACE on the case name keeps every failure readable and lets the table read like the specification. A comment above the test states the rules in words: case and port of the host do not count, the path is percent-decoded, the first matching route wins with faults and login ahead of the shops, and a path that belongs to one service is not found on another host.

Several cases need care. A redirect has no meaningful content type, so I skip that check when the status is 302. Its marker is the Location header, which is why the marker is searched in headers plus body. The fetch must probably not follow redirects, which I take to be what the false argument to Client's Get means. Markers are written in UTF-8 but the pages are GBK, so I convert each marker with G before searching. The picture cases expect image/jpeg even for .png and .gif names. Their marker is empty because the bytes are binary, so the case only checks status and type. The login form redirects to root on an item host but to the TmallMain shop's search address on a shop host, so that expectation is built from cat() rather than written out.

The negative cases matter most. A review path on a shop host, a counter path on the review host, a picture name on an item host, item history on the price host, a /hk path on the plain tmall host, an unknown fault name and an unknown host all must give 404 with the GBK "页面不存在" title. The positive oddities sit beside them: a capitalised host with a port, an encoded dot in item.htm, a tmall.hk item without the /hk prefix, the price page without a trailing slash, speech text passed in tex instead of text, and the security form sent by GET redirecting with its decoded query.

Items come from FindItemOf for TaobaoAsync, TmallGlobal and TmallMain in the Complete state. The ids in the addresses then refer to real catalogue entries, and a 404 can only come from routing, not from a missing item.

The router itself may not yet behave this way for every row. Decoding the path before matching, normalising the host, and ordering fault and login routes first probably still need a look in the server code. Whatever changes there, this test is what pins the behaviour down.